Filling, alpha blending and drawing glyph coverage masks are the hot paths of this pixel code, and they run slower than they should. The per-pixel loops take branches on each pixel: opaque versus translucent source, and no, partial or full coverage. These branches mispredict badly on anti-aliased text edges and on mixed images, and they keep the compiler from working several pixels at once. I want these paths to run as fast as the hardware allows for wide rows. The output must stay exactly the same, bit for bit, for every width, alpha and coverage value.

Today `fillRows` calls `std::fill_n` once per row, and `imageFill` calls it once over `textureWidth * textureHeight` pixels. `blendRowApart` runs `blendPixel` on each pixel, and `blendPixel` returns early when the source alpha is `OPAQUE`. In `imageDrawMaskOnBuffer`, the inner loop skips a pixel when coverage is 0 and takes a shortcut when coverage is 255, writing `colorBits | (d & ALPHA_MASK)`. Only the values in between go through `maskPixel`. Each of these branches depends on the data, so the loops cannot be worked in vector registers, and on anti-aliased edges the branch predictor keeps guessing wrong.

My plan is to work every row in fixed groups of a constant `GROUP` (8) pixels and then finish the remainder one pixel at a time. With a fixed trip count and no branch inside the group, the compiler can vectorise without extra checks. For fills, a small `fillRow` does this. I also send `imageFill` through `fillRows`, with the texture width as both width and stride. Its rows are contiguous, so the result is unchanged, and one fill path is easier to reason about. When width or height is not positive, `fillRows` returns early, and `fill_n` with a zero count did nothing before either.

For blending, I split the arithmetic out of `blendPixel` into `blendTranslucent`. `blendPixel` keeps the opaque shortcut for the tail pixels and for any other callers. Within a group of 8, I AND all the source pixels together with `ALPHA_MASK`. If the result still equals `ALPHA_MASK`, every alpha byte is 255 and the group becomes a plain copy, which is the common case for opaque images. Otherwise I compute `blendTranslucent` for all 8 pixels and then select the source where its alpha is opaque. This computes and then selects, rather than branching, so the loop stays branch-free. The selection matters: without it, an opaque pixel would go through the formula and could differ from the old result. The restrict qualifiers on `blendRowApart` stay. The overlapping-row path keeps its strict order and is not part of this work.

For masks, the new loop depends on `maskPixel` giving exactly the old answers at both ends. At coverage 0 it must return the destination unchanged. At coverage 255 it must return the colour's RGB combined with the destination's own alpha, which is what the removed shortcut did. I still need to check `maskPixel`'s formula against both of these before I drop the branches. If it does not hold exactly at 255, this change would alter output. Once the shortcut goes, `colorBits` and `COLOR_MASK` have no remaining users, so they go too.

Edge cases: widths below `GROUP` never enter the grouped loop, and widths just above it leave a tail. The `i + GROUP <= width` condition keeps the grouped loop from running past the end. In the opaque check, a group with a single translucent pixel must fall back to blending for the whole group, and the opaque pixels in it must still come out as the source unchanged.

Tests should compare each new path against a plain per-pixel reference. Widths should include 0, 1, 7, 8, 9, 16 and 17, and strides should be larger than the width, so the tails and row stepping are covered. Blend inputs should mix alpha 0, 255 and values in between within one group, as well as groups that are all opaque. Mask inputs should include coverage 0, 255 and values in between, with destination alpha not equal to 255. That confirms the alpha is preserved at full coverage. `imageFill` should cover every texel and nothing beyond.